When the host sends an explicit request to a device that never answers, and the request's own time-out is longer than the host is willing to wait, the emulated adapter sleeps the full time-out. The host gives up first and never sees error 59. The 59 should arrive while the host is still listening.

Right now `Firmware::Execute` takes only the code, the payload and a stop token. Inside `ExplicitRequest`, when nobody answers, or the answer comes too late, it unlocks and sleeps `timeoutMs` before it returns `VARDA_ERR_TIMEOUT`. The firmware has no idea how long the host's read of the acknowledge still has to run. A request with a 30000 ms time-out, sent on a read that lasts 400 ms, therefore produces a 59 that nobody receives. The adapter does know the deadline of the pending read on the group's ack pipe. So I'll compute the remaining time there, minus a 50 ms delivery margin and clamped at zero, and pass it to `Execute` as an optional `hostWaitMs`. The firmware stores it in a member for the command being executed and sleeps `min(timeoutMs, hostWaitMs)`. If no read is pending, the value is nullopt and the behaviour stays as it is. I thought about threading the value through `Dispatch`, but that would mean changing every handler for one caller.

Clamping to zero means a read that has already expired gets an immediate 59. Fast mode still skips the sleep entirely. The test should send a request to an absent device with a 30000 ms time-out and a 400 ms host read, and check that it comes back with result 59 in well under 1500 ms. That check should run in the existing concurrent-groups test.